The site-window test that checks a held port is not reported when the home page lives elsewhere proves little today. It sleeps a fixed three seconds and then checks that no message appeared, so it passes even if the window never noticed the port was taken. The test should wait until the window has actually detected the held port, and confirm the correct port and that the site is not serving.

Today APortHeldByAnotherProgramIsNotToldWhenTheHomePageIsElsewhere starts two SiteServers, points port_ at the holder's port, starts the form with the other server's index page, calls QTest::qWait(3000) and then only asserts that HeldMessage() is null. A null message is exactly what I would also see if the form never tried the port, or tried it after the sleep ended. So the test can pass without exercising the case it is named for, and the fixed sleep is both slow and possibly too short on a loaded machine. I want a positive signal that the detection happened. TBuiltInSite emits PortHeldByOther, so I create a QSignalSpy on form_->Site in the fixture right after constructing the form and before show(). Because the window connects its own handler in its constructor, the spy connects later and runs after that handler. When the spy has a count, the window has already reacted, and checking HeldMessage() at that point is meaningful.

The test then waits on the spy with WaitFor and a 10000 timeout instead of sleeping. It checks that the signal's first argument, read as a quint16, equals port_, that no message is shown, and that Site->Serving() is false. I also assert that both servers got a port above zero, so a failed bind does not silently set port_ to zero. The fixture keeps the spy as the member held_.